Long CLI commands set a stderr notice that Ctrl+C or SIGTERM prints at once, then have to clear it again. Each command does this by hand: some with a one-off local struct whose destructor clears it, and one with a plain call that never runs if the upload throws. The notice should always be cleared when the command ends, failure included, without repeated boilerplate. The unused exit-status helper should go.

Today setCliInterruptNotice takes a text pointer, or nullptr for none, and each caller has to pair the two calls itself. memoryRead and sendTable each declare a local NoNotice struct whose destructor clears the notice. The coefficients send path sets the notice, calls session.uploadCoefficients, then clears it. If the upload throws, probably a CliFailure on interrupt or an instrument error, the notice stays set. A later signal in the same process would then print a stale message. I will add one small RAII guard in the header, non-copyable, that sets the notice in its constructor and clears it in its destructor. All three call sites will use it. This fixes the leak and removes the duplicated structs. A free function with a callback would also work, but it is clumsier around try blocks and loops.

In coefficients the guard needs its own inner scope. That way the notice is cleared before the "Upload ended" line is written, as it is now. cliInterruptStatus has no remaining caller, since cliInterruptFailure already picks the status, so I will remove it. I will fold its comment into the one on cliInterruptFailure. A test should check that the notice is cleared after a throw inside the guard's scope.